A key or mouse button that is pressed and released between two reads of the emulated DirectInput device state never shows up. The game reads the state once per frame. On a slow frame, during loading, or before the first read, a quick tap can therefore come and go unseen, and the player's click or keypress is dropped. Every press should appear as down in at least the next state read, even if it has already been released. Presses made before the window loses focus should not be replayed when it comes back.

Right now GetDeviceState copies g_state.keys or g_state.buttons straight into the caller's buffer. ZanInputKey and ZanInputMouseButton write 0x80 or 0 into those arrays on each down or up event. The state is a level, not a history. If a down and an up both arrive between two GetDeviceState calls, the second write undoes the first, and the reader sees the key as never pressed. Mouse motion does not have this problem because dx, dy and dz accumulate until they are read and then reset. Buttons and keys have no such latch.

I want to add a latch next to each level array: tappedKeys and tappedButtons in InputState. A down event sets the latch entry to 0x80, and an up event leaves it alone. A state read reports the level ORed with the latch, then clears that device's latch, the way it zeroes the motion counters. The result is that a tap shows as down for exactly one read and a held key keeps showing as down from its level. I could have delayed the release until after a read, but that would mean queuing up events. The OR-and-clear keeps the current level the real truth and costs one extra array per device. The buffered event path through Record already keeps every transition and needs no change.

Edge cases to handle. Auto-repeat must not set the latch, so I set it only inside the existing non-repeat branch of ZanInputKey. The keyboard and mouse reads clear only their own latch, so reading one device does not eat taps meant for the other. On focus loss, ZanInputFocus should clear both latches before calling FocusLost on each device. Otherwise a press from before an alt-tab would show up as down on return. The size check and DIERR_INVALIDPARAM stay as they are, and they run before any latch is cleared.

A test should feed a key down and then a key up with no read in between, and check that the next GetDeviceState shows 0x80 and the read after it shows 0. The same goes for a mouse button. A held key should stay down across several reads. A tap followed by focus loss should read as up.